Thumbnail background selection is wrong for images that are not 32-bit. For a white 24-bit picture, which is opaque throughout, FindCouleurFondVignette should pick black so the thumbnail contrasts with its content. Every non-32-bit depth should be judged as fully opaque pixels.

FindCouleurFondVignette gets its pixels from Pixels32, then counts light and other pixels to choose the background. Pixels32 probably yields nothing for depths other than 32 bits, such as the 24-bit image that Reduce(16777216, 0) produces. In that case the counting is skipped and the result falls back to a default. A white 24-bit picture then gets a background that does not reflect its content. I want those depths handled as if they were 32-bit pixels with full alpha, because they carry no transparency. The simplest way is to convert the DIB from im::Pixels with im::ToBgra into a local im::Dib, and only when Pixels32 returned null. I then point pixels at its bits and set count to width times height. That keeps the existing counting loop unchanged rather than writing a second one per depth. I still need to check that ToBgra fills alpha with opaque values; otherwise the conversion would count the pixels as transparent.

The test builds a plain white 4×4 image with zero alpha and reduces it to 24 bits. It asserts BitColors() is 24 first, so a reduction that fails cannot hide the check. It then expects 0, which is black. That result shows the pixels now count as opaque and light, not as missing or transparent.